A route report cannot be saved under a name that is close to the longest file name the file system allows. A base name of 122 Cyrillic letters (244 bytes, so a 248-byte page name) should save just as a short name does: a complete page, its pictures folder, and nothing left behind. A data file with the same base name should still be writable next to it afterwards. The page's picture references should also be proper addresses, with characters that do not belong in an address escaped, and browsers must still resolve them to the saved files.

The test helper `PictureAddresses` finds each `<img src="` in the saved page and copies the text up to the closing quote. `CheckRouteReport` then treats that raw text as the picture's path relative to the page and compares it with what is on disk. That only works while the page writes picture paths unescaped. Once the writer escapes non-ASCII or reserved characters as `%XX`, which is probably what a correct `src` needs for Cyrillic names, the raw text no longer matches any file. So the helper has to decode before comparing.

I am renaming the helper `PicturePaths` because it now returns decoded paths. I am decoding inline: every `%` is followed by two hex digits, which go through `std::stoi` in base 16 and become one byte, and every other character is copied as is. This is a minimal decoder. It trusts the page to be well formed, with two hex digits after each `%` and a closing quote for every `src`, and that is what a test should demand anyway. Multi-byte UTF-8 letters come back correctly because each byte is escaped separately. I keep the local variable `addresses` in `CheckRouteReport` and change only the call.

The new test builds a base name from 122 "ж", which is 244 bytes, so the page name is 248 bytes. It saves a two-picture "Новая" route under that name and checks the whole report with `CheckRouteReport`. The real failure probably lives in the saving code. Staged or temporary names there likely add a suffix to the target name and go over the name limit, and the pictures folder name also has to fit. That code still needs a look and a fix separately. The check should confirm the report is complete and that nothing stray is left in the folder.

Finally, the test writes `base + ".dat"` and reads it back. This pins down that a sibling file whose name is just as long is still accepted after the save. If any stale staging name from the save were left behind, or if saving had taken the name, this would catch it.